Scanning a large call-log database for deleted records is slow. SQLite pages are full of zero bytes, and the page walk hands every zero byte to the per-position check, one after another, even where the bytes right after it already rule the position out. The walk should get through a file much faster and still return exactly the same records as today: the same positions accepted, in the same order, with the same skip after each acceptance and the same untested page tails. It must also keep working on targets without x86 vector instructions.

Today WalkPages uses NextZero to find the next zero byte below the page's limit. NextZero reads eight bytes at a time and picks the zero bytes out with a bit trick. For each zero it finds, the walk calls the test lambda. That lambda asks Prefilter::MayAccept about the two bytes after the zero and only then runs MatchCandidate. After a rejection the walk moves on by one byte and calls NextZero again, which starts a fresh word read. On zero-heavy pages that means one call, one word load and one table lookup per zero byte, and most of those positions are thrown out by the byte right after the zero.

I want to find zeros sixteen at a time and drop the obvious rejects for the whole block at once. With SSE2, _mm_cmpeq_epi8 against zero followed by _mm_movemask_epi8 gives a 16-bit mask where bit i is set when byte i is zero. Without SSE2 a small loop builds the same mask, so other targets still compile and give the same results. Loading the mask again at block + 1 and block + 2 tells me, for every position in the block, whether the next byte and the one after it are also zero. The prefilter already knows, from m_first[0] and m_second[0], whether a zero in column 1, or zeros in both column 1 and column 2, can ever pass. I precompute those two facts as flags, so that refusing positions is two ANDs on the masks. The result only removes positions that MayAccept would refuse anyway, and the lambda still calls MayAccept, so the set of accepted positions stays the same. I prefer this over tuning the word trick further: only a mask of several bytes lets me consult the neighbouring bytes without going back to single-byte work.

Bounds need care. The third load reads bytes up to block + 17. A block starts below limit, and the limit is at most P − 23 as I understand the tail constants, so all of these reads stay inside the page. I will put that reasoning in a comment where the walk happens. A mask bit can point at or beyond limit, so I break out of the block when at >= limit. Unaligned loads are fine because blocks start wherever the previous step left offset.

After an acceptance the walk must resume at at + kSkipAfterAcceptance, as it does now. If the skip were shorter than a block, the rest of the current mask could still matter. A static_assert that kSkipAfterAcceptance >= kBlockBytes guarantees the resume point is at or past the block's end, so I can just set offset and break. Without an acceptance, offset simply advances by sixteen.

Around this, WalkPages now takes the Prefilter, so both WalkAndroid and WalkIphone have to pass theirs in. kByteValues moves into the class so the constant has a single definition. std::min disappears along with NextZero, and so do <algorithm> and the little-endian static_assert. MatchCandidate is being made faster at the same time, with a one-byte varint fast path. The comment on it should now say that the walk calls it only at the zero bytes its prefilter lets through.

Tests should compare the scan against a brute-force pass that tries every position of the file with the same frame. They should check that the same records come back. Cases to cover are zero runs that cross a block boundary, zeros just before and at the limit, an acceptance followed by more candidates within the skip distance, and schemas where column 1 does or does not accept serial type 0. It is also worth building once without SSE2 to exercise the fallback mask.